The console controller takes the entire main form and reaches into widgets it does not own. It listens to the output-mode radio buttons of the log panel directly. Other parts, such as the macro panel, reach straight into the console line and the tail field. The arrows that open and close the history and template drop-downs are not handled with the drop-downs they control.

The history drop-down also keeps its width when the layout resizes the console line, so it ends up narrower or wider than the line it belongs to.

What is wanted:
- The console controller works only with the console row's own widgets.
- It hears about output-mode changes without touching the log panel's buttons.
- It gives the rest of the program a narrow way to put text into the line, move the focus and read the tail.
- The history list stays as wide as the console line.

Right now ConsoleController is built from a TForm1 and holds m_form. Every widget access goes through it: MainStrCmd, AddStrCmd, FastOldCmd, LBTail, ButtonSend, and the RBASCII and RBHEX radio buttons. The tail reset is wired to each radio's toggled signal and fires only when the button becomes checked. That gives "$0D" for ASCII and an empty tail for HEX, and clicking the button that is already selected does nothing. I want the controller to depend on the console row alone. The output-mode buttons belong to the log side, and the controller only needs to know which mode became selected.

So the constructor takes a ConsoleRow. The radio connections go away and are replaced by outputModeSelected(OutputMode), which calls RBHEXClick or RBASCIIClick. LogView now emits outputModeChanged only on a toggle to checked, so the "selected, not re-clicked" behaviour is kept. Whatever assembles the controllers still has to connect that signal to outputModeSelected, and that needs checking. It matters especially that applying settings still resets the tail, since that path also goes through toggled.

The Str1 and Str2 arrows open and close the two drop-downs, so their clicks belong here too. Str1Click opens the history when it is hidden. Otherwise it refills the list with ReadOldCmd and hides it. Str2Click opens or hides the template list. I still have to find where these arrows are wired today and remove that wiring, so a click does not run twice.

For other callers I add small methods: putLine, focusLine, focusSendButton, and tailText, which returns the tail through Cp1251::fromUnicode. MacroPanelController then gets the ConsoleController instead of touching MainStrCmd itself. Every caller that used the form's console widgets needs the same review.

The width issue arises because FastOldCmd is a floating list raised over the window, not a member of the layout, so nothing makes it follow MainStrCmd. I considered resizing it directly inside the resize event. During a layout pass, though, the console line's size may still change, and resizing FastOldCmd there produces a Resize event on itself while the filter is still running.

Instead the existing event filter watches three cases: a Resize of MainStrCmd, and a Resize or Show of FastOldCmd. Each one queues a single followConsoleWidth call, coalesced by m_widthPending. That method clears the flag and resizes the list only when the widths differ. Resizing the list triggers one more queued check, which finds the widths equal and stops, so there is no loop. Show is included so a list opened after a resize it missed is corrected right away. The constructor calls followConsoleWidth once so the starting state matches. The filter must still pass these events on to the key handlers and must not consume them.

Tests should cover these behaviours:
- An Ascii selection puts "$0D" in the tail and a Hex selection clears it.
- Str1 opens the hidden history and closes the visible one, and Str2 does the same for the templates.
- putLine and tailText round-trip text.
- After the console line is resized and the event loop runs, FastOldCmd has the same width as the line while keeping its own height.